In the grid's print-out, a cell text wider than its column is only shrunk until it fits. A long customer name or remark therefore comes out too small to read, and the smaller the column, the worse it gets. The column headers are drawn on one line and get cut at the cell edge. Texts should stay readable on paper: shrink them only down to a smallest readable size, and wrap anything still too wide onto more lines in a taller row, with nothing cut. The page count given before printing must still match the pages actually printed.

Today the table painter draws every cell in one row height. Data cells go through `whole_text`, which asks `font_fitting` for a font that squeezes the whole string into the inner width and draws it as a single line. That function has no floor: a hundred-character remark in a narrow column ends up as a smudge. Headers are drawn with `Qt::TextSingleLine` centred in the cell and get clipped. Pagination is pure arithmetic: `rows_per_page_` comes from the table room divided by `row_height`, and `page_count(rows)` is a ceiling division. That is only correct because every row has the same height.

The fix has three parts. Each cell's text gets a font size that never drops below a minimum measured on the paper. A text that still doesn't fit is wrapped at that size. Its row becomes tall enough for the extra lines. I'll put the text-setting in its own unit, `set_grid_cell_text` in grid_print_cell.h. It returns a `GridCellText` with the font, the lines and the line height, and it depends only on text, font, width, smallest size and device, so it can be tested on its own. The minimum is given in points on paper, but the table is laid out unscaled and drawn through `p_.scale(layout_.scale)`. So in `cell_text` I divide the smallest size by `scale`. Figures (Number and Amount columns) get a slightly lower floor than plain text, because splitting an amount across lines is worse than printing it a little smaller. Checkbox cells get an empty text, so they keep one line's height.

Once rows vary in height, the ceiling division no longer holds. I'll replace `page_count` with `pages(model)`, which walks every row through `for_each_row` and greedily fills each page up to the table room. That room is `table_room_` minus the header row's real height, because headers can wrap too. A row always goes on a page if it is the first one there, even when it alone is taller than the room, so the loop cannot stall. An empty grid still yields one page with first greater than last, so the headers alone get printed. `grid_print` then uses the first and last rows from `pages` instead of counting forward, and `grid_print_page_count` uses the same function. That keeps the promise that the announced count is the printed count. Both functions now take a non-const `GridModel&`, because reading rows goes through the model. Callers of `grid_print_page_count` will probably need a look. `rows_per_page` stays as the one-line capacity, since the test and the wide-sheet comparison still use it.

Row height is `row_height_for`. It keeps the same vertical space above and below the text that a one-line row has: the base `row_height` minus the cell font's line height, added to the tallest text block. Left and right padding used to come from `box.height() / 6`. That would grow with tall rows, so it becomes a fixed `cell_padding` derived from the one-line row height. The wrap width and the drawing both use it, so they agree. The painter's `row` now computes the row's texts and returns its height, and `lines` draws the block centred vertically, one line per rect, in the font chosen for that text.

Both `pages` and the painter call `row_texts`, so each row is set twice. That costs some speed, but it guarantees the same layout both times. The layout now keeps a reference to the device so it can measure later, which means it must not outlive the printer; the current callers create it locally. The `fit_label.h` include is no longer needed.

The tests need to cover the following. A text a little too wide shrinks but stays on one line, at or above the minimum on paper. A text far too wide sits near the minimum, spans several lines, each line fits the inner width, and the lines joined give back the original. Wrapped rows come out taller and reduce the number of rows per page. The page-count test should switch to setting `max_rows` and counting `pages`, including the empty grid giving one page.